Qt PDF can take minutes and gigabytes of memory to lay out the popup of an annotation whose text is very long, for example a note of 200 kB. Files like that should still open promptly. Before Qt PDF gets such a file, annotation strings too long for it to lay out in bounded time and memory should be cut. This should work whether the text sits in the annotation itself, in the page's annotation array, in an object of its own, or inside an object stream. A note of moderate size, such as 60 kB, should reach Qt PDF as it stands.

Today `inspect` builds a `raw_objects` on the stack, hands it to `walk_page_tree`, and drops it. `renderable_copy` then returns the document's own bytes whenever the file is clean, its tree is sound and the policy is `when_needed`. Otherwise it either has qpdf write the file again through `written_by_qpdf` or returns mended bytes. None of these paths looks at annotation text, so a huge `/Contents` string goes straight to Qt PDF. The cut has to happen on every path, and it needs the raw view of the file. I think that view can find oversized objects cheaply from their extent in the bytes, through the new `raw_objects::larger_than`, instead of reading every string through qpdf. So `inspected` keeps the `raw_objects` alive, in a `unique_ptr`, next to the `QPDF` it reads. In `written_by_qpdf` it has to be reset before the `QPDF`, because it refers to it.

The cut itself, `cut_long_texts`, changes the strings in the `QPDF` and returns the ids it changed. If nothing changed, a clean file still goes out as its own bytes with `rewritten` false. If something changed, a full rewrite by qpdf would throw away the reason we skip it for clean files. So for an unencrypted file I append only the changed objects with `with_objects_updated`. That probably reuses the cross-reference stream writer now split out as `append_cross_reference_stream`. An encrypted file cannot simply have plaintext objects appended, so it falls through to the qpdf write, and `written_by_qpdf` cuts before writing. The mended path also cuts and then patches `patched` the same way.

There are edge cases. The text can be an indirect object of its own rather than a direct string, which the size scan has to catch as its own object. The annotation can be written directly in the page's `/Annots` array, so the large object is the page. The text can live in an object stream. When that stream is inconsistent, readers may find its objects elsewhere than its index says, so all of its ids are treated as large. Because `rewritten` now also covers patched bytes, its comment should say mended or written again, not only written by qpdf.

Tests should build a one-page file with a 200 kB note in each form: referenced, inline in the page, text as its own object, and inside an object stream. Each should be reported as rewritten, still open in Qt PDF with its one page, and read back with a shorter longest `/Contents`. A 60 kB note should come through untouched, with `rewritten` false.